When a picture's read from the camera breaks off even once, the picture is lost today. The camera may refuse the read, or send fewer bytes than it announced. Either way the transfer gives up, deletes the partial file and reports an error. Cameras that hold pictures until the computer confirms the hand-over pay for one bad USB moment with a picture, and that should not happen. A broken read should be tried again a few times. A picture is given up, reported once and left off the disk only if every try fails. Progress must never claim it arrived whole. Finding the orientation should also not cost an extra read of the file.

Today the transfer reads a picture through the buffered recvData path. A fault hook in the test access class fires on kOpGetObject only when the buffer is larger than Transfer::kHeaderBytes. That tells me a short header read and a full read both go through that path. Where the camera does not give the orientation as an object property, the code reads the Exif header separately: with GetPartialObject if possible, otherwise with a second GetObject. Any failure on the full read ends the picture, so one refused or cut data phase loses it. The endurance test accepts this and checks that each short picture is left off the disk and followed by a warning.

The cause is that there is no second try. On a camera that keeps pictures until it sees kOpTransferObjectReady, the picture is still there after a failed read. Giving up throws away something that could still be fetched. I plan to have the transfer stream the picture straight into its file through a sink. I will try a read that fails or comes short up to Transfer::kReadAttempts times in all, and send the hand-over only after a whole read. The orientation then comes from the first bytes landing in the file, instead of a separate partial or header read. A separate read would add a transaction per picture, and a third path that faults could hit.

In the test, the picture now arrives through recvDataToSink. The unplug and "file taken by another program" faults move into an override of that call, keyed on kOpGetObject only. The header-size condition goes away because no header read exists any more. The orientation data rows change to match. The Exif rows and "without GetPartialObject" now expect no extra operation, so orientationRead becomes 0 for them. The only case that still costs a read on top is the object property. The comment on the counts should say the property read, not the header read.

The failure test needs thought. failNextOperation and cutNextDataIn arm a single fault, so with retries they would simply be recovered. I will add an everyPictureRead callback that re-arms the fault before each read. I will wrap the refused, byte-short and half-missing rows in it. Unplugging stays one-shot, because a gone camera cannot be retried. For still-connected cases the test should check that GetObject ran exactly kReadAttempts times. It should also spy on signalTransferProgress and check that no step reports received equal to total. The callback must be cleared before the follow-up picture, otherwise the next picture fails too.

A new test, aReadBrokenOffOnceIsTriedAgain, arms each of the three faults once. It should see two GetObject transactions and one TransferObjectReady. The file must match the card bytes exactly and there must be no error. The byte-for-byte check matters for the cut cases. A retry must truncate or rewrite the file rather than append to the partial bytes of the failed try.

Other code moves with this. The transfer thread probably needs a narrower view of the model: the camera class appears to be gaining a TransferHost interface and a shared PictureStore. It also records whether GetPartialObject is supported and restricts the access to the operations the device lists. The endurance test has to stop waiting for a warning after a cut, since the picture is now read again. Its existing whole-on-disk check covers whether that worked.